The Windows and POSIX port publication code each repeat the same checks: dropping the previous publication, rejecting a bad port name, and the default port directory. These copies can drift apart. Publishing should follow one set of shared rules on every platform, so behaviour and messages stay identical.

Today Publication::publish in this Windows file first calls withdraw(), then rejects a name that fails kivra::isEntryName with "invalid port name", and only then does Windows-specific work. The POSIX file repeats those steps word for word. Both files also define defaultPortDir() as a call to kivra::virtualPortDirectory(), which is the only reason they include simulator.h. The common part belongs in one place, not in each platform file. I'll keep only the platform step here, renamed to Publication::place, which takes the same arguments. A shared publish, probably in common portlink code, does the withdraw and the name check before calling place. defaultPortDir moves next to Simulator, and simulator.h goes from both platform files.

The device refusal ("only network ports can be published here") stays in the Windows place. The header has to declare place, and the shared publish must still return Failed with the same message for a bad name. Tests should cover these cases on both platforms: a bad name gives the same error, publishing twice replaces the earlier entry, a device target is refused on Windows, and defaultPortDir still matches the virtual port directory.